The test comparing the wide-lane equaliser engine against the stereo-pair loop demands bit-identical output for every sample of every setup. That no longer holds once the lanes' filter steps always use fused multiply-adds. The loop's state-variable filter steps use them only where the build inlines them, so setups with a low shelf, high shelf or high-pass can differ by rounding and fail spuriously. Setups without filters must still match exactly. Filter setups should pass when they agree to within a tiny fraction of full scale. A failure should report the worst deviation, not just the first one.

Right now the test walks both renders and stops at the first sample whose bytes differ under memcmp. It expects no difference at all and prints that sample's two values. That was right while each lane computed exactly what the dependency's state-variable filter computes. The reworked wavefront puts the filters into registers with fused multiply-adds. Whether the stereo-pair loop's filter steps get fused depends on whether the build inlines them. So any setup that has filters, meaning lowShelfGain or highShelfStart is non-negative or highPass is set, can drift by rounding. The sections alone still have no reason to differ.

I'll keep the exact check for setups without filters by using a tolerance of 0.0, and allow 1.0e-9 of full scale when there are filters. Loosening everything uniformly would hide real section bugs. I'll also track the largest difference and where it occurs, because the first difference under a tolerance says little. I have to be careful with the edge cases. Bits can differ while the arithmetic difference is zero, as with +0 and -0, so I clamp any bit difference up to the smallest normal double. With tolerance 0 that still fails, and under the filter tolerance it is harmless. A NaN in either value makes the difference NaN. That would never satisfy a plain greater-than comparison, so I update whenever the difference is not less than or equal to the current worst, and record NaN as infinity. EXPECT_LE then fails on it.

I need cmath for std::abs and std::isnan, and limits for numeric_limits. The comment above the test should say that sections must match exactly and filters may differ by rounding alone. The message prints the worst index and both values. The existing size assertion and block count stay as they are. Whether 1.0e-9 is enough across many blocks of feedback state is probably fine, but it needs a look at the filter setups with the longest runs.